The tool and its script reader should speak one language table, and problems found while reading a table description should be reported in the user's language like everything else. A bad JSON file, an unknown or duplicate key, a value of the wrong kind, a missing key, too many listed indexes, or no table at all should each give a clear sentence in English or Japanese. The sentence should name the key path and what was expected against what was found. The tool's warnings and notes should keep reading as they do.

The report side of the command line already renders its texts through Say with a language. Warnings for zero rows per page and free notes use the tool's own enum, ToolText. The new language header puts the script reader's phrases and the tool's texts into one enum, Text, alongside Language and Place, so these calls move to Text::ZeroRowsPerPage and Text::Note. What is missing is a way to turn a ReadError, as the description reader produces it, into a sentence. A ReadError carries a problem, a path, a detail, the kind of JSON value found and the kind expected.

I am adding DescribeReadError(ReadError, Language) beside the other text helpers and switching on ReadProblem. The kind found and the kind expected are themselves phrases. Rather than write two more switches, I offset from Text::KindNull and Text::ExpectNumberOrText by the enum's integer value. This depends on the Text entries being in the same order as the JSON kind and expectation enums. That ordering is fragile, and the header needs a look to make sure it holds. I pass the path, detail and any other user-supplied text through Printable, the same as elsewhere. A Script problem already has its finished message in detail, so it goes out as is, only made printable. None yields an empty string, and the switch has no default so the compiler flags a missing case.

TooManyListedIndexes needs the server's count of nonclustered indexes. I take it from limits::kNonClustered in ServerLimits.h rather than writing a number into the message, so the check and the message cannot drift apart. Callers that still format read errors themselves, and any use of ToolText or schema::TextLanguage, probably need moving over too. The script source's ProblemLine already renders with Language directly now.

A test should render every ReadProblem in both languages and check that none comes out empty except None. The WrongType case needs every pairing of found and expected kinds, to pin the offset arithmetic to the right phrases. The TooManyIndexes text should contain the limit's digits. Control characters in a path or detail should come out escaped.